The import benchmark measures only one kind of picture: a 1000-pixel photo that the importer's line reasoning apparently handles as it stands. The slow path, where that reasoning cannot finish and the importer falls back to repairing the result, is never timed. Regressions in that repair path could then go unnoticed. I want a second benchmark that imports a deliberately busy, noisy picture large enough to force the repair to run. It should report the same counters as the existing one, so the two cases can be compared side by side.

Right now BM_ImportPhoto builds photo(1000), saves it as a PNG at level 6 to a temporary path, reads the bytes back, deletes the file, and then times the import. At the end it reports counters such as "changed" and "kB". All of that is tied to the one generated picture. That picture is probably smooth enough that line reasoning resolves the reduced puzzle without help, so the repair step is not covered.

Adding a second benchmark by copying the whole body would duplicate the PNG round trip and the counter reporting. Instead I'll move the body into a helper, importBench, that takes the state and a TPixmap. BM_ImportPhoto then just passes photo(1000), so its behaviour stays the same. The new BM_ImportBusyPhoto passes the busy picture and uses the same millisecond unit. Both still write to the same /tmp path. Google Benchmark runs the benchmarks one after another, so sharing that path should be fine.

For the busy picture I need something deterministic, so I'll seed a std::mt19937 with a fixed value. I'll scatter thirty discs in four distinct colours over a pale ground, with radii between 0.03 and 0.09 of the side, and add strong per-pixel grain of ±30 clamped to 0–255. Overlapping discs simply paint over earlier ones. Alpha is forced to 255 and hasAlpha is false, which matches an opaque photo. The many small regions and the noise should leave the reduction ambiguous, so the importer has to repair it. I'm relying on that belief rather than a measurement, and the comment on the generator should state that intent. The random engine is consumed in a fixed order while the picture is built, so every run produces the same image, and timings stay comparable across runs.

Once it is written I should run the benchmark once to confirm that the busy case really takes the repair path. If the importer exposes a counter or flag for that, it would be worth reporting it too. The "changed" counter should differ noticeably between the two cases, and that gives a rough check. No other code needs to change beyond the includes the generator needs: <random>, <algorithm> for std::clamp, and <vector>, which may already be present.